When a user resubmits a form that creates records, the same records get created again. This happens with a double-click, a browser refresh or the back button. For invoicing this means duplicate bases, invoices, editor rows and journals. Posts that create rows should be honoured only once per form. A repeated post should change nothing. A post refused for bad input, such as a wrong date, must still be correctable and sendable again.

Today every writing action in this route table carries Route::ChangesData, the same as updates, deletes and status moves. So the router treats "create a base" no differently from "move status". The shared routing code is gaining a creating path, runCreatingAction. It runs the action inside a DbTransaction and consumes the request's form token first. A Repeated token is skipped quietly. Refused or Failed refuses the request. Nothing is committed, and the token is not kept, unless dbSession.changesRun moved. Opting in per action through the route kind is cleaner than deduplicating every post. Deletes and status changes are probably idempotent enough already, and a token check on them would reject legitimate repeats.

In this file the actions that insert rows are createBase ("1"), saveEditorRows ("5"), createInvoiceFromBases ("8") and createJournal ("18"). These move to Route::CreatesRows. The rest stay ChangesData, along with the ReadsOnly entries. The other modules get the same treatment for their actions that create rows. One edge case needs a look: an action wrapped in unlessRefused may refuse and write nothing. It then rolls back and leaves the token usable, which is the behaviour we want. I still need to check that the pages for these actions emit a form token. Tests should pin four things. A second post with the same token creates nothing. A refused first post can be resent successfully. A missing or foreign token is refused. A failed commit refuses the request.